Archive entry names that differ only in slash style or doubled separators at the edges normalise to different strings, so the same entry can be looked up or split inconsistently. Normalisation should give one canonical form whatever separators the name uses.

Today NormaliseEntryPath calls TrimEntryPath on the raw input first. Only afterwards does it map '/' to '\' and collapse runs of backslashes. Trimming therefore sees the separators as written, not in canonical form. If TrimEntryPath strips edge backslashes, which I should confirm, a leading or trailing forward slash would slip past it. The loop would then turn that slash into a backslash that nobody removes. Mixed runs such as "/\" at an edge would behave the same way, so equivalent names give different keys, and SplitEntryPath may see empty parts.

The fix is to reverse the order: convert and collapse first, then return TrimEntryPath of the result. That way trimming only ever deals with single backslashes. I'll reserve space by path.size(), since there is no longer a trimmed copy to size from. I'm keeping TrimEntryPath as it is rather than teaching it about '/', because other callers may depend on it. I'm also reflowing the WriteFile signature to the wider line length used elsewhere, which is cosmetic. A test should check that "/a/b/", "\\a//b\\" and "a\b" all normalise alike, and that an input made only of separators gives an empty string.